Writing an output file today can empty or overwrite the wrong thing. The file is truncated when it is opened, before anyone checks what it is, so a link, a file with a second name, a directory-like entry, or even the bank file being read can be wiped. Output files should open beneath the current folder without following any link, and an existing file should be emptied only after it has been checked.

This header declares the Windows-style calls and constants the runtime builds against. It already has CREATE_NEW, OPEN_EXISTING, FILE_ATTRIBUTE_REPARSE_POINT and GetFileInformationByHandle. It has no way to cut an open file to zero length, no flag to open a reparse point itself rather than its target, and no backup-semantics or share-write bits. So CreateForWriting can only use CREATE_ALWAYS, with TRUNCATE_EXISTING as a fallback, and both empty the file before the handle can be inspected. The fix is to open with CREATE_NEW or OPEN_EXISTING, inspect the handle with GetFileInformationByHandle (attributes, link count, and identity against the file we must never touch), and only then truncate. That needs SetEndOfFile declared here, with its values taken from the Windows API. FILE_FLAG_OPEN_REPARSE_POINT is needed for the beneath open and its tests. FILE_FLAG_BACKUP_SEMANTICS and FILE_SHARE_WRITE are probably needed by the beneath walk when it opens folders along the path.

On the non-Windows side SetEndOfFile still needs an implementation, and the emulated CreateFileA has to accept the new flag only in the combinations it supports. The call spy needs to record SetEndOfFile and be able to fail it. Tests should check several things. The old TRUNCATE_EXISTING combinations are now refused and touch nothing. CREATE_ALWAYS with the reparse-point flag is refused too. A directory never opens. A beneath open follows no link, whether in the middle of the path or at the final name.